The queue tests, the batch transfer tests and the resume tests each carry their own copy of the same fixture scaffolding. That means the temporary local folder, the settings writer, the window and progress-window creation, the connect-to-127.0.0.1 helper and the local path helper are written three times. The copies have already started to drift, since only some of them set the resume flag. I want one shared fixture so each suite keeps only what is specific to it, and fixes land in one place.

Right now QueueBase derives from ShellTest. It creates a QTemporaryDir and cleans its path in SetUp, and it resets the form in TearDown. Its open writes konf.dat from polishSettings with the passive and language slots, builds the form and a TForm13, then adds the TForm21 editor and points katalog at the folder. It also has its own connectTo, which fills pasywny, FTpServer, edit_port, UserID and Password2, calls pol2Click and asserts Connected. BatchBase and ResumeBase repeat nearly all of this. ResumeBase differs by forcing slot 9 to 1, and BatchBase passes a resume value through. The common part belongs in the transfer test helper header as a TransferTest class derived from ShellTest. It would offer settings(language, passive, resume), makeWindow, connectTo and at, and hold the local, localDir, form and win members.

QueueBase then derives from TransferTest. Its open becomes a call to settings(language, passive, 0) followed by makeWindow. The queue tests probably did not set slot 9 before, so the value 0 there needs a quick check against what polishSettings(0) already puts in that slot. Only the editor member and the queue-specific helpers stay in QueueBase. ResumeBase can keep its own settings and makeWindow as thin wrappers, which avoids changing every call site. The header needs QTemporaryDir, QDir, QCheckBox, QLineEdit, LogList, Progress and ShellFixture includes. Since this is test-only refactoring, the existing suites passing unchanged is the check. No new test is needed.